On a machine with no system printer, printing from the suite does not work. The print options show as unavailable, or a print job fails with a "Printer error". The only way around it is the KALMOR_PRINT_PDF environment variable. Printing should always be possible: when no printer is installed, the user should be asked for a PDF file to save the job to. If they cancel that choice, the job should end quietly instead of reporting an error. Separately, the program windows show no suite icon unless each program sets one itself. Every window should carry the suite's icon.

Today QtUi::printerPresent answers true only when $KALMOR_PRINT_PDF names something non-empty or QPrinterInfo lists at least one printer. QtUi::print has the same split. With the variable set, each job becomes a numbered PDF in that folder. Otherwise, an empty printer list throws RtError 482 "Printer error", and when printerName_ is set it selects that printer. So a desktop with no CUPS queue at all loses printing entirely, even though QPrinter can write PDF without any system printer.

I keep the environment-variable path exactly as it is, because it is the scripted, unattended route. In the branch where no system printer exists, the job goes to PDF and the output file name comes from a Save file dialog built through the existing ui().fileDialog with a FileDialogRequest. I could have written to a fixed folder like the KALMOR_PRINT_PDF path does, but an interactive user needs to choose where the file goes. The suggested name should follow the same sanitising that pdfName already uses. So I split that loop out into a helper, fileNameOf, that returns the cleaned title, or "print" when nothing is left. pdfName then just appends the counter, and the dialog proposes the title plus ".pdf". Since printing is now always possible, printerPresent simply returns true. The interface comment in ui.h needs updating to say so and to describe the PDF fallback.

A cancelled dialog returns an empty string. It is not a failure, but print has no return value, so the least intrusive signal is to throw RtError with ErrDialogCancel and its standard description. Callers then have to tell this apart from real failures. PrintGenFile currently lets any exception from print reach its Step. It needs to catch the cancel case, swallow it, and report 0 rather than 1 so the caller knows nothing was printed. Other callers of ui().print probably need the same treatment, and each still needs a look. The chosen path must be turned into a native QString through toNative and fileNameToQ, as the project does for other file names.

For the icon, I want every program linking this library to get it without asking. Q_COREAPP_STARTUP_FUNCTION runs when the application object is constructed, or immediately if the library loads later. Inside it I check with qobject_cast that the instance is a QGuiApplication, because a plain QCoreApplication tool has no windows. suiteIcon gathers the PNG resources at sizes 16 through 256 and is exposed in the header for anyone who wants it directly. The resource files under :/kalmor/ must exist and be compiled in, otherwise the icon ends up empty.

Tests should pin down several things. printerPresent is true with no printers and no variable set. With KALMOR_PRINT_PDF set, jobs still land as numbered files without any dialog. A cancelled save dialog throws ErrDialogCancel, and PrintGenFile then returns 0 without raising an error. The suggested file name sanitises the title. For the icon, the home window's icon is not null. A KALMOR_HOME_REPORT hook that writes the window title, icon state and button captions to a file and then exits lets an installation check verify this without a human looking at it.